Each matter reader (travel, dwelling, affairs, defence, terrain and the others) repeats the same five or six steps. It gathers the palace's notes, prepends the matter's own note, passes a matching extra weight to the weighing, turns the weight into an outcome, picks the deciding note and looks up the wording. The extra weight and the note that explains it are written separately, so they can drift apart, and every new reader copies the sequence again. I want this usual course read the same way everywhere, with the same sentences produced as today.

Today each reader spells out the whole reading by hand. readTravel checks whether the horse sits in the 开门 palace, inserts "马临开门" at the front of `r.notes(k, DoorUse::Door)`, and separately passes `horse ? 1 : 0` as extra weight to `r.weigh`. It then calls `r.outcome`, `r.decidingNote` with a `rides` flag, and `words.pick(s, rides)`. readAffairs does the same with "合临日干", and it has to repeat the `false, true` skip flags in both the `notes` and the `weigh` calls. readDefence computes an `extra` from 九地 but never gives it a note. readDwelling and readTerrain have no extra at all, yet still carry the same four lines.

The weakness is that a note's weight and the number added to `weigh` are two facts kept in step by hand. Nothing stops someone from inserting a note with weight 1 and passing 0, or from passing different skip flags to `notes` and `weigh`. I will add one method on Reader that takes the palace, the use, the Outcomes table, a list of the matter's own notes and the two skip flags. It sums the own notes' weights into the extra, appends the palace notes after them, weighs with the same flags, and returns the step, the deciding note and the outcome text. The own notes then carry their weight themselves, so the two facts can no longer disagree.

I also considered giving the helper a bare `extra` integer next to the note list. That would only move the same duplication into the call. Another option is to return only the step and leave the note and wording lookup to each reader, but every reader does those lookups identically. Returning a small struct with `s`, `note` and `outcome` still lets readers adjust the result afterwards. readTravel appends "，改向…" when the step is negative, readDwelling adds the 伏吟/反吟 clauses, and readHousehold in the other file overrides the wording for harmful deities. For this Outcomes has to move into the header ahead of Reader so the method can take it by reference.

Some cases need care. readDefence's weight has no words, so I pass it as a note with empty text. A wordless note has to only weigh and never become the deciding note. The palace notes already contain wordless door entries, so decidingNote probably handles that case, but I still need to check that it does. A zero-weight ground note should add nothing. Order should also be preserved: the own notes used to be inserted at the front after `notes()` had already stable-sorted its own list, and appending the palace notes behind the own ones gives the same order. In readTravel the judgement now happens before the 伏吟/反吟 early returns. Those returns only read `j.s`, which equals the old `s` because the extra is the same, so the output there should not change.

Beyond this file, the readers in the other file (household, office, examination and the rest) should switch to the same method. That is also the point at which to pull the star and deity tones out into shared weight functions, so that a wordless deity note in readHousehold weighs exactly what `notes()` would give it.

Tests should pin the output strings. For a fixed set of charts, every reader should return the same sentence as before at each detail level. The charts should include travel with and without the horse on the 开门 palace, affairs where 六合 meets either day stem, defence with 杜门 and 九地 together, apart over a good door, and apart over a bad door, and charts under 伏吟 and 反吟. I would add one case where the own note decides the sentence and one where only a wordless note tips the step, to check that no empty deciding note comes through.